In the planetary text output, the column header does not line up with the rows beneath it. The header is a fixed string, while each row pads its fields to widths chosen separately, so the labels (Sun, Planet, …, m2/m1, Spacing) sit a few characters away from their values. The member-name fields also have little room, so a longer name pushes the rest of the row out of place. I want each header label to sit exactly over its column: numbers right-aligned under their labels, member names left-aligned. The trailing label should read "Spacing, phase". Otherwise the table is hard to read and hard to compare by eye.

Right now PlanetaryColumnHeader returns a single literal string. FormatPlanetaryRow builds each row from FormatDesignRow and then pads each field with two local lambdas. The column lambda right-aligns the teeth counts, planet count and the m2/m1 ratio at widths 6, 7, 8, 6, 6, 8 and 6. The word lambda writes a space, then the held, input and output member names, padded to 7. Nothing ties these widths to the spacing inside the literal header. When I count it, the header's " Difference Reduction" prefix is 21 characters and "Sun" ends at position 27. The row's sun field should end at 18 plus 6, which is 24. That assumes the difference and reduction part that FormatDesignRow emits is 18 characters wide, and I still need to confirm that. So the misalignment starts at the very first column and gets worse from there.

The cause is that two places each hold the column widths and have drifted apart. Tweaking the literal's spaces until it happens to match would fix today's output, but the next width change would break it again. Instead I want one table of columns with a name, a width and an alignment for each, and I want the header and the row both generated from it. Right-aligned columns put text at the right edge of their width. Left-aligned columns start with two spaces and pad the rest. The header uses the same rule, so each label lands exactly where its values go. The row then becomes a loop over ten texts zipped with the table, with no hand-placed spacing.

While I'm at it I'm settling the widths. I'm giving Sun 7 so it clears the header prefix, the names 9 each (two leading spaces plus 7 characters), and m2/m1 7. The header starts its running position at 18 to match the row prefix. It pads to each column's end, or to the start plus two for left columns, and then adds two spaces before "Spacing, phase". The row adds the same two spaces before the spacing and phase text, so that last label lines up too. The label changes from "Phase" to "phase".

There are edge cases. If a text is wider than its column, AppendColumn adds no padding and the rest of the row shifts right. That matches the old behaviour, but a column shift remains possible. In the header, a name longer than its width would make the append count underflow as an unsigned value. Every name in the table fits its width, so it doesn't happen with these constants, but any future edit has to keep that true. For simple planetary sets the Planet2 field is an empty string, which now becomes a blank right-aligned column of the full width, so the alignment holds.

Beyond this function, I need to check anything that compares against the old header text or the old row spacing. Stored expected outputs and documentation examples probably include the old literal with "Phase" and will need updating. Whatever assumes FormatDesignRow returns 18 characters should be checked too, because the whole scheme depends on that width.

A test should format a header and a few rows, simple and compound kinds, and check three things. Each right-aligned label's last character should sit at the same index as the last character of its value. Each left-aligned name should start at the same index as its label. The text after the final two spaces should start under "Spacing, phase". It should also fix the exact header string so that changing a width can't slip through unnoticed.